When writing to a file fails, the stream says only "Stream write error". It does not name the file or give the system's reason. On a full disk this matters most: a user cannot tell which output ran out of room, how much more it needed, or how much was free. A failed file write should name the file and the reason. When the disk or quota is full, it should also give how many bytes were still unwritten, the free space, and the folder.

Today TStream::WriteBuffer loops over Write and throws EWriteError("Stream write error") as soon as a call returns zero or less. THandleStream::Write retries on EINTR and turns a negative result into 0. That discards errno, so nothing later can say why the write failed. I want the message to depend on the stream without changing WriteBuffer's all-or-nothing contract. So I am adding a protected virtual, WriteFailureText(Unwritten), to TStream. The base version keeps "Stream write error". TFileStream overrides it, since it knows FFileName. THandleStream records the failure's errno in a new FWriteError member. It stores EIO when write returns 0 and 0 on success, so the override sees the reason for the last failed call and not a stale errno.

For ENOSPC or EDQUOT, the override calls fstatvfs on the handle and appends SizeText of the unwritten count, the free bytes (f_bavail times f_frsize), and the containing folder. The folder has its trailing slashes trimmed, and "." is used when the name has no path. The header comments need to describe the new message. Tests should check the exact text on a small mounted file system, including that some data was written. They should also check that a stream opened for reading reports EBADF with the file name.